The SHA-1 and SHA-256 compressions can now use the x86 SHA extensions when the CPU has them. The hash tests in this file only ever exercise whichever path the machine happens to pick. On a machine with the extensions, the portable reference compression is never checked. On one without them, the accelerated path is never checked. I want the tests to run both paths against the published SHA-1, SHA-224, SHA-256, HMAC-SHA-1 and HMAC-SHA-256 vectors, and to confirm on random messages that the two paths give identical digests. Otherwise a regression in either path could go unnoticed.

Sha1::compress and Sha256Core::compress will branch on cpu_has_sha_ni(). When it is true they call sha1_ni_compress or sha256_ni_compress, and otherwise they fall through to the portable round loop. The existing tests in this file check digests and HMACs against vectors/hash.txt and vectors/hmac.txt, one-shot and split at every offset. They go through whatever cpu_has_sha_ni() reports, so on any given machine only one path is covered. SHA-224 shares Sha256Core, so it rides on the same branch.

To reach both paths in one run I need a switch the test can flip. I plan to use cpu_force_portable(bool) from cpu_features.h, which makes cpu_has_sha_ni() report false while it is set. That header probably needs the function added or checked, and then it has to be included here. A value-parameterized fixture over false and true sets the switch in SetUp and always clears it in TearDown, so no forced state leaks into other tests. I name the instances "Accelerated" and "Portable" so a failure says which path broke. The vector test filters hash.txt to the SHA-1, SHA-224 and SHA-256 sections and hmac.txt to HMAC-SHA-1 and HMAC-SHA-256. It reuses the existing helpers digest_by_name, message_of, code_of and hmac_compute.

On hardware without the extensions, both instances run the portable code. That is harmless, but the accelerated path is then not actually tested. I record a sha_extensions property as "present" or "absent" so a report shows whether the accelerated path really ran. Skipping instead would hide the portable instance's result.

Published vectors cover only a few lengths, so I also add a cross-check. Over 500 rounds with a fixed-seed mt19937, I draw a message of rng() % 400 bytes, which includes empty messages and several multi-block lengths. I hash it with SHA-1 and SHA-256 under the forced portable path, then again with the switch cleared, and assert equality, printing the message in hex on a mismatch. That test resets the switch itself before returning. The new tests live in a fresh anonymous namespace block inside karv, after the existing ones.